Two integration tests each parse the simulator's truth table by hand with the same copied loop. The loop skips backslash comment lines, takes column names from the first pipe-delimited header line, and splits data rows on whitespace. A copy that drifts, or a third test that needs the table, means fixing the same parsing in several places. I want one shared test-support way to read truth-table rows by column name, used by both tests, with the fields the tests read unchanged.

Today truth_stars in this test file walks the lines of the truth table itself. It skips empty lines and lines starting with a backslash. It reads the first line starting with '|' as the column names, stripping spaces from each name and numbering them in order, and ignores later '|' lines, which are the type, unit and null lines. Every other line is split on whitespace and indexed through the column map. flux_errors in the PSF calibration test does the same thing almost character for character. Rather than keep two copies, I'll use a shared support helper, testing::truth_rows, from support/truth_table.h. It takes the table text and gives back one row per data line, looked up by column name, so each caller only needs row.at("x") and similar calls.

The helper has to keep the current behaviour. Names come only from the first header line, spaces are stripped, and later '|' lines are skipped. Rows use string values, so the "saturated" == "1" comparison and the std::stod conversions stay the same. A missing column should still throw through at() instead of reading garbage. The comment on TruthStar no longer describes the parsing, so I'll drop that sentence. The map and sstring includes may now be unused here and still need a look. The existing CompleteRun and PsfCalibrationRun tests exercise the helper on a real simulator table. A small unit test of truth_rows, with extra '|' lines and comment lines, would be worth adding.